Every SOAP fault the service sends today carries faultcode SOAP-ENV:Server, even when the request itself is wrong: an unknown interface or operation, an unreadable envelope, a missing or out-of-range parameter. Clients that check the fault code therefore treat their own mistakes as transient server trouble and may resend the same bad request. Faults caused by the request's content should say SOAP-ENV:Client. Everything else, including a service with no class implementing an interface, should stay SOAP-ENV:Server. The limit on how many href references in a row a parameter may follow should also be stated plainly and tested.

WriteSoapFault hard-codes SOAP-ENV:Server as the faultcode, and the dispatcher passes it only the message text. So whether the request or the service is at fault never reaches the envelope. The information already exists, though. Request problems are raised as ESOAPRequestError, and so is one problem of the service's own set-up; everything else arrives as a plain Exception or a std::exception. I'll give WriteSoapFault a fault-code argument as an enum with Client and Server values rather than a bool, so call sites read clearly. In DispatchSOAP I'll catch ESOAPRequestError ahead of Exception, set the code to Client there, and default to Server. One throw needs reclassifying: "No class implements interface" is currently an ESOAPRequestError, but it reflects the service's own set-up, so it becomes a plain Exception and keeps the Server code. The header comments for the exception, WriteSoapFault and the dispatcher's overview need updating to say which faultcode goes with which case. Since the signature changes, any other caller of WriteSoapFault still needs a look.

In Dereference the loop currently runs while Depth < 8. That magic number says nothing about how many references a chain may have. I'll name the limit MaxReferencesInARow = 7 and loop while Followed <= MaxReferencesInARow. That is still eight passes, so the behaviour should stay the same. Seven references are followed, and reaching an eighth probably hits the "Reference chain too long" path after the loop. I'll confirm that path before relying on it. The comment should say that one reference more than the limit is refused.

Tests should pin down several things. A chain of 1 and a chain of 7 resolve to the value, while a chain of 8 and a self-reference fault with "Reference chain too long". On the fault code itself, a bad request should produce SOAP-ENV:Client, and a failure on the service's side should produce SOAP-ENV:Server.